Reading numbers from text through Val is slow when grids and records hold thousands of plain values like "12" or "-3.5": each read copies the text first. Make these reads faster without changing any result, including rounding and the sign of zero.

Val currently builds a compacted copy of the text and then runs the general, locale-bound reading on it, even for the common plain forms: an optional sign, digits, and an optional fraction. I want to add a check ahead of that path. It accepts only that plain shape, up to 40 characters, and converts it in place with std::from_chars, which needs no copy and no locale and rounds correctly like strtod. Everything else still goes through the existing path. That includes blanks, exponents, trailing text and anything from_chars rejects as out of range, so the error for a number too large for a double stays where it is.

from_chars does not accept a leading '+', so I skip the sign myself and negate the result afterwards. A zero result must come back as positive zero, so "-0.0" must not produce a negative zero. Forms such as "1." and "+5." need to be accepted. StrToDbl can also skip withoutCommas when the text has no comma.

The test should compare Val against strtod on awkward values: halfway cases, long digit runs, a 40-digit integer, and a subnormal that goes through the general path. It should also check the sign bit of "-0.0".